Addresses that the update check offers, such as the page announcing a new version, always open in the system's web browser today, even though the main window has an Internet tab with a minibrowser. When the minibrowser is available, these pages should open on that tab. The system's browser should only be used when the minibrowser is turned off or cannot be created. The update-window tests need to reflect this and still check that refused or hostile addresses are never shown.

The update-window tests check the OpenExternal seam directly, through FOpened. With the shared fixture now installing a CreateBrowser hook that returns a fake minibrowser, and setting PagesFolder, an address the window opens can land in one of two places. It goes to the system's browser through FOpened, or it becomes a Navigate call on the fake browser. The fixture's Shown() joins both in that order. So I switch every check in these tests from FOpened to Shown(). That way the tests do not depend on which route the window picks, but they still see every address that was opened.

The positive cases change shape. When the user says yes to a new version, or the silent start-up check finds one, the window probably switches to the Internet tab. MakeBrowser then navigates first to the home page, or to the pending address when one is queued. I expect the home page to come first and the update address right after it, so I check Shown().value(1) and no longer compare the whole list. value(1) gives an empty string when the list is too short, so a missing navigation fails the test cleanly instead of crashing. I add a comment saying the address follows the home page, since the index is not obvious.

The negative cases are stricter now. When the user answers No, and for each hostile address, Shown() must be empty. That means nothing reaches the system's browser, and the minibrowser is never created or never navigates, not even to its home page. So saying No must not switch to the Internet tab. The hostile-address message prints the joined Shown() list so a failure reports what leaked.